In the selection dialog, lessons (named, stored sets of search criteria) cannot be used at all. The name box, Save, Delete and the lesson menu items are all disabled, so a user cannot store a selection, reload it by name or remove it. Separately, moving values between the "available" and "Search for" lists, or editing a date range, is not counted as a change. OK then only hides the dialog and the word list keeps results that no longer match the criteria. Both should work: lessons should be stored per database file, and these edits should make OK search again.

Today the constructor disables cmbName, cmdSpeichern and cmdLoeschen, along with the four lesson actions, with a comment saying a later part of the program will handle lessons. initialisiere simply clears the box. The criteria side has a separate gap. cmdAdd_Click, cmdRemove_Click, cmdAddAll_Click and cmdRemoveAll_Click move entries without touching Changes. The date fields' textChanged handler calls dateChanged without touching it either. Command1_Click then sees no change, only hides the form, and the list keeps stale rows. The existing test even records this ("moves never touch it"), so that expectation has to be reversed.

For the flag, I set Changes in the date handler and in the All buttons unconditionally. For single moves I compare the target list's count before and after MoveSelectedItem and set Changes only if something actually moved. An add with nothing selected must not force a new search. The double-click path probably reaches the same handlers, so it needs no separate wiring, but the test should check that too.

For lessons, I hand the storage work to CSelection, created lazily through selection() so the form never builds one it does not need. I make it a friend so it can read and write the controls. The form keeps only the UI logic. setLessonControls(save, remove) enables each button together with its menu item. At startup it turns both off and leaves the box and Open enabled. An empty name turns both off. A non-empty name enables Save. Delete follows whether SetAllFromRegistryToForm2 actually found and loaded the name. Both textEdited and activated lead to lessonNameChosen. Only the typed path trims text longer than MaxLenAuswahlName with a beep and puts the cursor at the end. The guard flag stops recursion when setEditText is called from inside the handler. I set NoInsert and remove the completer, so a half-typed name is neither added to the list nor silently completed to a stored lesson, which would load it by surprise.

Lessons belong to a database file, so initialisiere refills the box from the open DBName through InitialisiereAuswahlBox. Adding items to an empty combo box selects the first one. I therefore reset the index to -1, clear the edit text and run cmbName_Change once, so the controls start disabled and no lesson is loaded by accident.

Save returns early if readyToStore fails, then asks for confirmation, returns early if storing fails, and otherwise adds the name to the shared value lists under "Auswahl". That puts it in every box showing lessons, not only this one. Delete also confirms, then removes the entry. If that empties the box text, the name-change path runs again to disable the commands. Both run inside guarded with HandlerMode::Leave, so a storage error is reported without tearing down the form. New and Open in the menu open the lesson chooser dialog. Save and Delete in the menu reuse the button handlers.

The tests should pin down the following. Changes becomes true after cmdAdd, after a double-click back and after editing a year field. It stays false when cmdAdd has nothing selected. AddAll and RemoveAll both set it. OK after such a change actually searches, including the no-results outcome. In the translated UI, the box and Open are enabled while Save, Delete and their menu items are disabled.